The frame benchmark's summary line reports how many energon deposits are in view from the home position, but for boxes it reports only the world total. Boxes are most of what a frame draws, so without an in-view count there is no way to tell whether a change in full-frame time comes from culling more or fewer boxes or from drawing each one more slowly. The summary should report boxes in view beside the box total, worked out with the same view and culling rules the deposit count already uses.

Right now `DepositsInView` builds a `WorldView` from `InRevealSphere`, `CubeInFrustum`, the camera's frustum planes and `gLocalRobotUid`. It flattens `gWorld->energonTable` into a `DArray`, sums `EnergonDrawn` over it, frees the array and returns the count. `main` calls it inline as the last printf argument. Boxes get only `BoxCount(gWorld)`, so the line mixes a total for boxes with an in-view figure for deposits.

I'll replace it with a single function that fills two out-parameters, boxes and deposits. Writing a second helper would mean building the same `WorldView` twice, and then the two counts could drift apart if one copy changed. For boxes I sum `BoxDrawn` over indices 0 up to `BoxCount(gWorld)`, using `GetWorldBox`. Deposits are counted as before. I'm renaming the local array to `all` so it doesn't shadow the `deposits` parameter. Both counters start at zero inside the function, so the caller doesn't have to clear them. `main` now calls the function before the printf and passes the two ints. The format string gains "(%d in view)" after the box total, and I add `boxesInView` to the argument list in the right place. The string is long, so I split it across two literals.

There are a few things to check. The view has to match what `DrawScene` actually culls with, so the reported number means something. I'm assuming `BoxDrawn` returns something that sums like the 0/1 of `EnergonDrawn`, and I still need to confirm that. The count runs after the timing loops, so it doesn't add to the measured frames. A test or check run should confirm that boxes in view never exceed `BoxCount` and that the deposit figure matches what the old output printed.